The rounding helpers in the library use camelCase names (cInt, round2, roundWgore). Elsewhere the library's exported routines, such as POKAZ_CZAS and ZAPISZ_PREDKOSC, use upper-case, underscore-separated names. Callers should reach these helpers under that same convention, so the API reads consistently.

Right now the file defines cInt, round2 and roundWgore. roundWgore calls cInt internally. Other exported routines in the project use upper-case names with underscores, like POKAZ_CZAS, and these helpers stand out against them. Sibling helpers elsewhere (nerka, otworz, zamknij, rekAdd, the g1PlusG2 family, okDay, rmcTermin) are getting the same treatment in the same sweep. I'm renaming these three to C_INT, ROUND2 and ROUND_WGORE. The bodies stay untouched: the 1e-7 tolerance in C_INT, the 1e-12 nudge in ROUND2, the no-negative-zero additions. The only body change is that ROUND_WGORE must call C_INT by its new name.

This is a pure rename, so every caller has to follow. That means the declarations in the header, which probably need matching updates. It also means the duration and time-splitting code that calls library::cInt and library::round2. ROUND2 is called with a single argument in places, so its default for decimals has to survive. The existing rounding tests should carry over unchanged apart from the names. They pin the behaviour: tolerance near whole numbers, no negative zero, halves rounded away from zero, and upward rounding in ROUND_WGORE.